The emulated fiscal storage keeps its own serial number and its own document counter. These are separate from the FN status block. As a result, registration reports are numbered apart from receipts, and FNGetSerial can disagree with the status serial. There should be one source for both values.

Right now buildReport numbers each registration report with ++s.lastDocumentNumber. That counter lives in the FiscalStorage struct. FNGetSerial reads fn(c).serialNumber, which is also in that struct. The FN status block (FnStatus) already holds the serial and the last document number, and receipts probably number themselves from it. So a registration report does not take the FN's next document number, and the two serials can drift. The cause is duplicated state. I will drop serialNumber and lastDocumentNumber from FiscalStorage and read both from c.device()->state<FnStatus>(). I prefer that to mirroring one copy into the other, because a single owner cannot drift.

Both behaviours need the Status.h include. The fiscal sign stays derived from the new number. The fiscalization test should check that the recorded report's documentNumber equals FnStatus.documentNumber afterward. Any test that set the serial through the old FiscalStorage field needs a look. The RNM serial test now overrides ReadSerialNumber directly, so the status behaviours keep owning the serial.